When another program pastes from us, it gets our raw clipboard blocks. HTML arrives still wrapped in the clipboard envelope, "CSV" arrives in the 8-bit code page, and rich text keeps its trailing zero. Formats that should stay inside the process are also announced and handed out. Other programs should get these formats in the form they expect, and should never see the in-process ones.

Today TellHost announces every format from OfferedFormats. RenderClipboardForHost returns BlockOf for whatever format is asked, as long as the store exists and is not foreign. The host therefore gets exactly what we hold internally. That shape suits our own readers, but not programs outside. I will filter out formats where IsClipboardFormatInProcess is true in both places: when announcing, and when rendering, where they get null. The other formats pass through a conversion on the way out, so nothing changes for in-process readers.

For HTML, I strip everything from the first zero onward. Then I read StartHTML and EndHTML from the head and cut the bytes to that range. A missing or inconsistent offset leaves the text unchanged. "CSV" goes through AnsiBlockToText to become UTF-8. Rich text loses its terminator. CF_TEXT and CF_UNICODETEXT, and null blocks, pass through unchanged. Tests should check that tree-internal formats are neither offered nor rendered, and that text is still offered. The header comment also needs updating.